The communication port dialog (dialog 131) only sets up a local serial port. Users who reach their devices through a serial device server (RTU over TCP) or a Modbus TCP gateway cannot choose that in the dialog. They can only edit the settings by hand. The dialog should let them pick the transport and, for the network ones, enter a host and TCP port. The port should start at a sensible default. A missing or invalid host or port should be reported, and the dialog should stay open. The field labels should also name their fields for keyboard and screen-reader users.

Today the constructor builds one group box with five labels and five lists, a reset button, and OK and Cancel. `preset(fields, language)` sets the texts, fills the lists and selects the entries of a `PortSettings`. `accept` copies the list indexes back into `chosen`. The labels are plain `QLabel`s with no buddy. So a label's mnemonic does nothing, and a screen reader does not link "Baud rate" to its list. The settings side already knows a transport kind by name ("serial", "rtu-tcp", "modbus-tcp"), but nothing in this dialog can show or change it.

I keep the serial group exactly as it is and add a second group box below it. It holds a transport list and two line edits, one for the host and one for the TCP port. I do not hide or disable the serial fields on a network transport. Those fields still matter there: they describe the device server's serial side and they time the frames. The transport list's entries follow the order of `LineTransportSettings::Kind`, so the current index maps directly to a kind. `selectedKind` treats any index of zero or below, including "no selection", as serial. I build the new group before the OK button so that Tab reaches it before OK. I change `makeLabel` to take the field and set it as the buddy, which means each field has to be created before its label.

`followTransport` runs when the transport selection changes. It enables the host and port widgets only for a network kind. It fills the port field with the chosen kind's default when the field is empty, or when it still holds the default of the other network kind. `lastNetwork` remembers that other kind. That way a user-typed port survives a switch, but a default that was never edited moves with the kind. `selectTransport` resets `lastNetwork`. It also writes the stored host and port as they were read, leaving the port empty when it is zero. It sets the index with signals blocked and then calls `followTransport` once itself. `fillLists` blocks signals too, so clearing and refilling on a language change does not run the follow logic against half-built state.

In `accept`, I parse the kind, host text and port text into an entry that carries either a line setting or a fault. If there is a fault, I show it through an injected `Prompts` reference, using the shown language's message and error caption. I put the focus in the faulty field, select its text, and return without taking anything over: neither the port fields nor the transport. That is why I keep the language passed to `preset` in `shownLanguage`. `Prompts` is injected rather than called statically so tests can capture the error without a modal box.

Other parts have to change with this. The header gets the new constructor, the three-argument `preset` and a `transport()` getter. The main window probably needs to pass its `Prompts` instance, preset the stored transport, and write `transport()` back after OK. The text tables need the transport, host and TCP port labels, the three transport names, and the host-missing, host-not-valid and port-not-valid messages in both languages. The settings code needs a name for each kind and host checking that refuses short IPv4 forms, which are more likely a port typed into the host field.

Tests should pin down several things. In both languages, the label texts and the three transport entries. That each field's accessible names include its label's text. That host and port are disabled on serial and enabled on a network kind. That the port default follows a switch between the two network kinds but a typed port stays. That an empty host or a bad port keeps the dialog open, calls the prompter, focuses the right field and leaves `fields()` and `transport()` as preset. And that an accepted network transport lands in the saved settings section.